The number-reading and rounding helpers are documented too loosely for callers to depend on. Callers need to know how LeadingNumber treats octal "&O", unsigned hex, a "D" exponent, overflow, underflow and negative zero. They also need to know the exact edge behaviour of RoundToHundredths and RoundHalfAway, so that data-set values and formatted output come out the same everywhere.

Today the header only promises that LeadingNumber skips blanks anywhere, takes a sign, digits, "." and an exponent, gives 0 for no number, and reads "&H1F" as hex. It says nothing about octal, whether "&HFFFF" is negative, a D exponent, values out of double range, -0, or bounds on reading. RoundToHundredths is documented only as the formula, and RoundHalfAway only as halves away from zero to the given decimals, "what 0.00 shows". Callers who hit cases like 1.005 or huge values have to guess. I want the comments to pin the contract down: "&O17" is octal, hex and octal are unsigned, E or D introduces the exponent, overflow gives infinity, underflow gives 0, the result is never -0, and reading never goes past the text. RoundToHundredths works on the binary value, so 1.005 gives 1.00, 0.125 gives 0.13 and -0.125 gives -0.12. RoundHalfAway decides on the same 15-digit decimal text and returns whole numbers at or above 2^53, infinities and NaN unchanged.

The implementations probably need a look so they really meet this, especially the -0 cases and the end-of-text bounds. Tests should cover each example the comments give: "&O17", "&HFFFF" as 65535, "1D2", "1e999", the three hundredths cases, NaN passing through, and inputs like "-0".